The screenshot program saves pictures of the main window, the melody view, the wait window, the About dialog and the port dialog, but none of the message boxes. When the window asks for a box, the program answers Ok and throws the box away. A question, an error from the window, an error from the link, the end of a format, a melody that cannot be played and an outside file that cannot be opened are all missing from the set. Each should be saved on its own, and also as it looks on the whole screen under the window manager's title bar. That way captions, icons and frame can all be reviewed.

Today the program builds a MainWindow with a WindowHooks whose box hook ignores the details and returns BoxAnswer::Ok. The program drives the window through a few states and saves each widget with save(), which processes events before it grabs. Boxes never appear in the output. Part of the reason is that the hook cannot show them: a real modal box would block the run. So nothing of their look is checked, including the caption and icon the window picks, or how a long link error wraps.

I want two kinds of boxes. The first kind I can build directly with the shell's helpers. question_box gives a ConfirmDownload for sunset.bmp. error_box gives ConvertPictureFailed with ErrorSource::Window, and PortCannotOpenBecause with a device message and ErrorSource::Link. window_box gives the FormatDone text, with notice_box_caption and an information icon. The second kind are the boxes the window itself asks for. I could construct those by hand as well, but that would copy the window's choice of caption and text and could drift from it. So the hook now records each MessageBoxDetails in a vector and still answers Ok. I clear that vector just before triggering the cases I care about, so anything raised earlier in the run is dropped. Then I set sunset.bmp as the melody source and press play, which probably makes the window refuse a non-melody. I also open notes.txt from outside, which the outside-file check refuses. Each recorded box is named box-window-N. I do not assume how many boxes arrive; the numbering just follows the vector.

Every box, built or recorded, is made with make_message_box, owned by a unique_ptr, shown, and saved through the same save() as everything else. For the on-screen picture the box has to be mapped and exposed by the window manager first. So I loop while windowHandle() is null or not exposed, up to kMapWaitMs (2000 ms) in total. Inside the loop I call processEvents with WaitForMoreEvents so it does not spin. Then I grab the whole screen with screen->grabWindow(0) and save it as the same name with -on-screen added. The limit matters for platforms with no window manager, or an offscreen one, where exposure may never come. In that case the program takes whatever the screen holds rather than hanging. If box->screen() is null, it skips the grab. Each box is hidden before the next one, so the screen pictures do not stack.

Other code is changing under this program too, and it has to follow. The window's widgets are now reached through parts(): pc_list, name_box, file_type_box, wait_window and melody_panel, instead of the old per-widget accessors. WaitWindow::report now takes a single report value, a ReportLevel with a message id and its arguments, a total and a trailing field, together with the flag. It no longer takes a rendered string and separate numbers. The download sequence is rewritten that way, and the final clear becomes an empty report. I still need to check that the empty report hides the text the way the old empty string did.

New includes cover QElapsedTimer, QMessageBox, QWindow, and the standard memory, utility and vector headers. They also cover the headers for box captions, message boxes, notice boxes and the melody panel.

To test this, a run should leave a file for each named box: box-question, box-error, box-link-error and box-formatted. It should also leave at least one box-window file, each with its -on-screen partner. It is worth checking that the window-raised boxes carry the window's own caption and icon rather than the program's. The run should finish promptly even where the box is never exposed.